Each stored operator password in the user editor should decrypt only under the account it belongs to. Today a stored text is not tied to its user, so it could be moved to another account's row and still decrypt. The editor's load and save must follow that binding.

Today Load hands only the stored USER_PW text to TryDecrypt. SaveRow passes the password's UTF-8 bytes to Encrypt. Neither call carries the account, so the cipher cannot tie a text to its owner. The cipher library is moving to a new form in which the user id is part of what is checked. Its calls now take the user id first, and the password is passed as a QString. So in Load I pass q.value(0), the USER_ID column, with the stored text. In SaveRow I pass row.Text("USER_ID") with pw. The lookup uses the id of the row being saved, so a renamed account gets a text bound to its new id rather than the old one.

Load keeps its current behaviour when decryption fails. The password stays empty and the row needs a new one before it can be saved. A text bound to a different id will now land in that path. Older texts written in the previous prefix form probably need a look in the cipher library to see whether they still load. The tests should decrypt stored rows with the matching id, such as "operator" and "guest", and compare against the entered password.